When someone types a month number with leading zeros into the month combo box, such as "0011", and leaves the field, it falls back to the previous month instead of choosing November. Zero-padded numbers should select their month in the same way "07" already does. A long run of digits that overflows a 32-bit value, such as "4294967299", must still be rejected and must not wrap around into a valid month.

Today `TKelNumberedComboBox::DoExit` trims the text and converts it with `TextToInt` only when it is all digits and at most two characters long. Otherwise the number is 0, and a leftover text with no selected item is rejected. The length check does two jobs: it stops three-digit values from ever matching a month or day, and it keeps `TextToInt` away from strings long enough to overflow. Its side effect is that "0011" is four characters and never gets converted, although its value is plainly 11. I keep the two-digit guard but apply it to the significant digits. I count leading '0' characters, stopping one short of the end so that "0" and "00" keep a digit, and compare `text.size() - zeros` against 2. I don't drop the length check and lean on range-checking the converted value. That would put the overflow risk back, and I'd rather not depend on how `TextToInt` handles out-of-range input.

Non-digit text still fails `AllDigits`, and "0" still yields 0, which falls back to the previous value. The month-form test table should gain "0011" selecting November and "4294967299" falling back to May. That second case is the one that would overflow into a small number if the guard were loosened carelessly. While I'm there, I'm re-wrapping that test table and nearby code to the formatter's line layout.